The path help text for the new-directory template is declared as a plain const array, not constexpr like the project's other help strings. Its source lines also run well past the wrapping used elsewhere. Bring it in line with the rest of the code without changing what users see.

Right now kPathTip is a `const char16_t[]` built from four adjacent literals. The first and second lines are far longer than the wrapping the rest of the project is being brought to, and the declaration differs from the sibling help text kCopyHelp, which is already `constexpr char16_t[]`. The cause is only inconsistency. Nothing is functionally wrong, but the mismatch makes the file stand out under the formatter and in review. I make the array constexpr so that it matches kCopyHelp and is plainly a compile-time constant.

I rewrap the literal at clause boundaries, mostly after a "，" or "。", rather than at arbitrary characters, so the pieces still read naturally. Since adjacent literals concatenate, the joined text must stay character-for-character identical. That includes the two `\r\n` separators, which I leave alone here. I also keep the comment about "/" as the separator in place.

A test that compares the shown tip against the exact expected string would catch any character dropped or duplicated at the new split points.